When an image-file burn runs out of disk space partway through, the user gets a failure code but no explanation of what went wrong. The user should be told that there is no room for the image, and no partial image file should be left behind.

In runImageRecorder, any non-OK outcome calls target->abandon() and returns the code right away. A VORN_BURN_NO_SPACE result therefore goes back to the caller silently. Nothing goes through b.questions(), so the user-facing layer never learns why the image is missing. The fix belongs in that failure branch: after abandoning, and only for the no-space code, ask a dedicated VORN_REQUEST_NO_SPACE_FOR_IMAGE request with no payload, then return the code unchanged. Other failures keep their current silent path. I ask after abandon so the partial file is already gone by the time the user sees the message. The request constant probably needs defining alongside the other request codes.

The test should add a file and set an image name. It should use VornControl_FailWriteAfterBytes on the image recorder to simulate a full disk after 300000 bytes, then burn. It should check that the burn returns VORN_BURN_NO_SPACE, that the user got exactly that one request, and that the target file does not exist. It must also reset the injection with -1 so later tests run clean.